Checking whether a pointer taken from a bookmark or buffer is still a stored record currently scans every slot of the record store. The cost grows with the number of records, and the check runs often when the cursor is repositioned. It should take constant time no matter how large the table is. It must still never read memory behind a freed pointer. Storing a record should stay free of allocation at the point where it is placed in the store.

HoldsRecord now runs std::find over FRecords. It never reads through the pointer, which matters because a bookmark's pointer may be dangling, but it is linear in the table size. I'm adding an absl::flat_hash_set of stored addresses alongside FRecords. A lookup only compares pointer values, so freed memory is still never read. Searching by RecordID or reading the record first would mean dereferencing a pointer that may be stale, so a set of addresses fits best. I'm writing this down as the fourth invariant in the header. The set must hold exactly the non-nil entries of Records().

Every place that changes FRecords has to keep the set in step. AppendRecord inserts, DeleteRecord erases after nulling the slot, and ClearRecords clears it. PackRecords and any other path that assigns a slot still need a look. Appending is arranged so that nothing after the first change allocates. I'm factoring the capacity logic out of PrepareAppend into a ReserveSlot helper that also reserves room in the set for one more entry. AppendRecord calls it before inserting, so the insert itself cannot throw halfway through. Tests should cover three things. HoldsRecord must be false for nullptr, for a deleted record and after ClearRecords. It must be true for records placed into reused free slots. The set's size must always match the count of non-nil slots.